The icon enum header has several enumerators crammed onto each line, which doesn't match the project's formatting style now being applied elsewhere (one-line function bodies, attached braces, one table entry per line). Reformat it so each enumerator sits on its own line, making diffs and additions cleaner.

Today TAppIcon declares its sixteen icon values, from aiNewFolder through aiApplication, packed eight to a line across two lines, with aiCount alone after them. The same formatting pass is turning the kIcons lookup table into one pair per line and pulling braces onto the function signature line. Dense enum lines make every future addition or reorder touch a whole line, so a diff hides which value actually moved. I put each enumerator on its own line and keep the order exactly as it is.

Order matters because the underlying values are implicit. aiCount probably sizes something indexed by the enum, and other code probably relies on the numbering too, so that still needs a look. Nothing changes semantically: same names, same sequence, aiCount still last. A build that passes, plus a quick check that each action still gets its expected icon, is enough. No behavioural test is needed.